Today the wallpaper changer leaves placement entirely to the desktop, so the user cannot pick how a picture fits the screen or show a different picture on each monitor. The user should be able to choose both from the menu. The choice should be kept in settings, and the wallpaper should follow it when monitors change.

The main form header owns the window's collaborators as unique_ptrs, forward-declared and exposed through accessors like options() and tray(). WallpaperChange currently takes the collection and schedule only and shows one entry for the whole desktop. To let it compose per monitor, it needs a settings-backed placement object. That object is built in buildOwners from services_.settings before change_ and passed to the WallpaperChange constructor. A menu owner wires mnuPlacement and mnuEachMonitor to it. I keep them as two separate owners rather than folding them into Options, because the menu is the UI and the placement state is read by the changer.

In this header that means forward-declaring PlacementMenu and PlacementOptions, adding placement_ and placementMenu_ members, and adding a placement() accessor like the others. Member order matters for destruction. placement_ is declared after change_, so it is destroyed before change_, even though WallpaperChange holds a reference to it. Whether anything uses that reference during teardown needs a look. A test should pin down that choosing each-monitor with a non-empty collection triggers a change, and that a changed placement re-shows the pictures already in place.